When the main window closes, it writes the five parameter values back to the configuration file. If another tool changed that file after the window loaded it, those changes can be lost. A failed save is also silent. Closing should change only those five values, keep every other line (including recent writes by other tools), and tell the operator why the file could not be saved.

Right now SaveToolConfig returns void. When configPresent is true, it calls SetInt five times in section "int" (UartBaud, WorkMode, PinTring, KeyHold, KeyDelay) on the IniFile held since load. Nothing checks whether the file moved on in the meantime, and a failure goes nowhere. Another tool, such as the CLI's config set, can write the same file while the window is open. A save built on the stale in-memory copy would probably throw that work away. I don't want to merge by hand. Instead I'll take a FileLock on ini.FileName(), Load again under the lock, Store the five values, and Save once. That way the result is the current file with only those keys changed. The value calculations stay the same: low 8 bits of each selection, and the leading integer of the debounce text cut to 16 bits.

The function now returns a [[nodiscard]] FileOutcome. Success covers configPresent being false, where nothing is written. Failure carries the reason from the lock, from the reload via LastError, or from the save. The header gains kConfigNotSavedText with %1 for that reason. The window's close path needs a look so it reports the reason with that text. CopyInstalledDefault also has to make the user's copy as a new file without racing another starting tool. A test should point the close writer at links and non-regular targets, then check that an existing file keeps lines another writer added and that Ok() is reported.